Several test files each declare their own copies of the RTS opcode (0x4E75) and of the 1 MB memory size of a one-megabyte machine. The shared test helper header also has two word-writing helpers that overlap awkwardly: put_code loops and calls put_words once per word. Collect these constants in the shared helpers so every test uses one definition. Make one of the word writers the real implementation, so the test support code has less to keep in step.

Right now the shared header has put_words, which takes an initializer_list and writes each word big-endian through copy_to_vm. It also has a templated put_code that walks any word sequence, calls put_words with a one-element list for each word, and returns the next address. So the general routine depends on the narrow one, which is backwards. I'll put the byte-splitting loop into put_code itself, advancing by 2 and returning the address after the last word. put_words then just forwards its initializer_list to put_code and ignores the result. Its signature stays the same, so its existing callers need no change. The byte order (high byte first) and the step of 2 stay exactly as they are.

The duplicated constants are the other half. Several test files define rts = 0x4E75 and one_mb = 1u << 20 in their anonymous namespaces. I'll move both into the header as inline constexpr, next to code_at, data_at and stack_top, and say in the comments what each is for. one_mb is the memory of kestrel(1). rts ends a program, since it returns to address 0 and that ends the run. Once the header has them, the local copies in each file must go. Otherwise the name lookup becomes ambiguous or the files carry redundant shadows, depending on how each file brings in the header. I'll need to check each test file for these names.

Nothing should change in behaviour. The existing suite passing unchanged is the check, especially the tests that load programs with start_program and compare memory sizes against one_mb multiples.